The playback journey tests carry more than they need to. The MPD journey (play the third track, seek, store the session, restart on another output and resume) covers much the same path as the legacy-speaker journey, and it runs a real MPD for many seconds. Two small fixture helpers exist mostly to share steps between these two tests. I want the suite leaner: drop the MPD journey, and let the legacy-speaker journey read on its own. It should keep every check it makes today, so its coverage does not weaken.

The fixture has two helpers. `expectThirdTrackRunsOn` waits a given number of seconds with `waitFollowingTime`, refreshes through `refreshAppleMusic`, and then checks the now-playing fields. Those are the track name "3 Leg", album "Journey", artist "Korvid", track number 3, index 2, a duration near 70000 ms, and that seeking is allowed. `recordSession` refreshes, calls `recordListeningSession`, and returns `ListeningSessionStore().previousLaunch()`. Both the MPD journey and the legacy-speaker journey use them, each with a 2.5-second wait.

The MPD journey plays the album's third track from 20 seconds on the "Silent" output. It checks the history records a play and that progress tracks MPD's elapsed time, then seeks to 40000 ms. It stores a session that names the AirPlay device "Silent". It then tears down the coordinator and library, pauses MPD, enables every output except "Silent", restarts settings, and expects the resume offer to target "music:Silent" and bring MPD back to that output near the stored position. It is long and waits on a real player at several points. Most of its shape (show the track, seek, record, resume) repeats the legacy-speaker test. I am dropping it as a trim of the suite. Its MPD-specific points, such as switching outputs back on resume and the `history` play date, are not in the legacy-speaker test, so whether anything else still covers them needs a check before I take it out.

With the MPD test gone, each helper has a single caller, and a helper with one caller only sends the reader elsewhere. I could keep them in case a future journey needs them, but the other test files in this clean-up inline single-use builders the same way, such as `localPlaying` and `local`. Staying consistent with that matters more to me than a guess about future reuse. So I move the body of each helper into the legacy-speaker test at the point where it is called.

The inlined steps have to match the old ones exactly. The wait becomes `2500ms`, which equals the old `qint64(seconds * 1000)` for 2.5. The file already uses `20s`, so the chrono literals are probably in scope already. That is worth confirming when it compiles. The playback object is now reached through the test's pointer, so the reference calls become `playback->` calls. Each inlined block gets a short comment saying what it stands for. One says the third track shows as itself as the refresh loop reads it. The other says the refresh loop reads the player's status first and then records the session. That order matters, because recording before refreshing could store a stale place.

After this change, every remaining test in the file starts with `KORVID_REQUIRE_SHAIRPORT()`. Where shairport is not available, the whole file skips instead of still running the MPD journey. That tradeoff needs to be stated plainly and not hidden. The fixture keeps its other helpers, such as the one that unwraps a task result, and some may now have no callers. I will check for unused members such as `waitForMpd`, `enabledOutput` or `mpdStatus` and remove them only if nothing else calls them.

The legacy-speaker test is what pins the behaviour down. It should still assert every now-playing field after the 2.5-second wait. It should still check that progress stays within 0.3 seconds of the first sound heard on the den. It should still check that the stored session has a value and names the `LegacyAirPlay` device for "Den". If any of these becomes looser while inlining, the trim has cut coverage and not just reshaped the code.